The mix plot's level lanes draw and mark every cue in a slot, including cues the render never reaches. One example is a cue timed earlier than the cue before it. The lanes also ignore where the render starts playing a slot. The plot should show the level the render actually plays, so that what a user sees matches what they hear.

Today `levelCurve` and the cue marks in `levelLane` loop over every entry up to the slot's count. The curve samples levels at each cue and along each ramp, so an out-of-order cue gets drawn and labelled even though the render stops at it. The curve also takes no play-from position, so a render that starts part way through a song, past some cues, is not represented where its seek settles. I'll pass a `playFrom` into `levelCurve` and let an automation-side helper, `playedEntries`, decide the in-force entry and the last reachable one. Its rule is that the run ends at the first entry whose time is not greater than the one before it. Using a helper there, rather than filtering again in the plot, keeps the lanes tied to the same rule the automation uses.

Cue marks use the slot's play-from position. The VCA's entries use the window start. Existing tests gain a 0 argument. A new test should place a 0, -6, -30, -12 table at times 0, 1000, 500 and 3000. From 0 the curve should stay at -6 after 1000, with only two entries played. From 2000 it should settle on -30 and then reach -12 after 3000.